The header declares four separate accessors, one for each order in which pages list the twelve set page types. Each one repeats the same shape and each body keeps its own static array. I want one way to ask for any of these orders, chosen by which list is meant, so that the four orders sit side by side and are easy to compare and extend.

Right now FormTypeOrder, FilterTypeOrder, PickerCheckOrder and PickerSaveOrder each hold a function-local static SetTypeOrder of twelve codes. The four orders differ only in how classlist, content and subjectlist are arranged, and in where hotlist and recommendlist fall. Spread over four functions, those small differences are hard to see. I'll add an enum naming the lists (form select, filter select, picker check, picker save) and a single TypeOrder(list) that indexes one constexpr array of four orders. The per-list comments move onto the enumerators, including the note that the picker check's first alert wins. Each order's contents must stay exactly the same. A few type-order mistakes here would silently reorder a select or change which alert fires.

Every caller has to move to the new call. The filter select changes to TypeOrder(SetTypeList::kFilter), and the form and picker callers probably need the same edit. The enum values must stay in the same order as the array rows, because the cast indexes the array directly. A test should check, for each list, that TypeOrder returns the exact expected sequence.